The writer simulator's sources do not follow one formatting style. Some lines run past the column limit, and enums and tables are packed onto long lines. The WriterReply trailing comments are also padded into aligned columns. Bring every file into the project's formatter style so later edits produce clean, reviewable diffs.

Right now the WriterReply struct pads its trailing comments with extra spaces so they line up in columns. For example, after commandNumber and hangUp the comments sit far to the right to match the longer vector and splitAfter lines. Elsewhere in the project, several statements run past the column limit. These include the fits and address expressions in Execute, the rolling write in ProgramChipNow, the ParseWriterVersion exception message, and test helpers that build frames. The RollingField enum and the kShapes table are crammed onto a few long lines. The formatter rewraps all of these, and it probably aligns trailing comments only within runs of consecutive lines. That is why commandNumber and hangUp end up with a single space while the command/bytes/splitAfter group stays aligned.

This is a purely mechanical reformat, so no behaviour changes. Field defaults such as splitPause{20} and the hangUp default of false must stay exactly as they are. I apply the formatter to every touched file instead of hand-editing, so the result stays stable on rerun. For verification, the existing tests such as EveryCommandAndMisfitGetsItsExactReply should pass unchanged, and a second formatter pass should produce no further edits.